The clock helper used by the OAuth token code has moved out of the platform layer into the shared common layer. This file still includes the old header and calls the clock through the platform namespace, so it no longer matches where the clock lives. It should read the current time from the clock's new location. Token-expiry checks must keep behaving exactly as they do today.

This OAuth source decides whether a stored access token is still usable by comparing the current time against the stored expiry. The comparison is `now() < kOAuthExpiresAt`, read via `doubleForKey`. It does this in two places: `storedAccessTokenIsLive` and the early return in `PlinthmarkOAuth::ensureAccessToken`. Both call `platform::clock::now()` and pull it in from "platform/clock.h". The clock now belongs in the common layer, probably because it has no platform dependency and other non-platform code wants it. So I repoint the include to "common/clock.h" and change both calls to `common::clock::now()`.

I could leave a forwarding alias in the platform namespace so this file compiles unchanged. But that keeps the stale dependency alive, so updating the call sites directly is cleaner. Other callers of the old namespace probably need the same update, and the build setup may need to list the new header path. I still need to look at both. The comparison and the units must not change. A test should pin down that a token with a future expiry is returned without a refresh. It should also pin down that an expired token leads to `refreshTokens()` when OAuth is connected.